The code for application message boxes is scattered. ShowUnexpectedError sits in the owned-window code, ShowMessage and the application title sit in the Win32 user interface code, and callers include unrelated headers just to get them. Message boxes should live in one focused place that callers can include directly.

Today ShowUnexpectedError lives in the owned-window source. It pulls in "app/window_rules.h" for FailureText, "win32/win32_user_interface.h" for ShowMessage and kApplicationTitle, and <new> and <string>. It finds the root window with GetAncestor(owner, GA_ROOT) and shows the failure text through ShowMessage. If converting the text throws, it falls back to MessageBoxA with kOutOfMemory. ShowMessage, the UTF-8 wrapper around MessageBoxW, is defined next to DialogFilter. Callers that only want an error box have to include owned_window.h, which has nothing to do with message boxes.

I'm moving ShowMessage, ShowUnexpectedError, kApplicationTitle and the out-of-memory fallback into a new message_box header and source. owned_window.cpp and the other callers then include win32/message_box.h instead. Behaviour should stay exactly the same, including the noexcept fallback and the root-owner lookup. Anything still reading Win32UserInterface::kApplicationTitle needs a look, because that constant is going away. A test should check that the unexpected-error box still falls back to the ANSI out-of-memory text when conversion throws.